The employee data window (Form2) still reaches the data module through the global `DMarsipstaf` pointer. Every test that builds it has to set that global and remember to clear it. The other record and search windows are now handed the module they work over.

Form2 should also be given its way to the module by whoever creates it. It must still work when it is created before the module exists, as happens at start-up, and bind only when the module is published. With this in place the global is no longer needed for this window, and tests can build it in isolation.

Today the constructor takes only the `ReferenceBinder`. For each name in `referencedSources` it registers a callback under "DMarsipstaf" that looks up the data source on the global `DMarsipstaf`, plus a final callback that calls `bindTo(*DMarsipstaf)`. It works only because whoever publishes "DMarsipstaf" has first assigned the global. The test fixture does this with `DMarsipstaf = &dm()` and resets it to null on teardown. That coupling is what I want to remove. The other windows such as Form3, Form6 and Form7 now take a `TDMarsipstaf&` directly, so Form2 is the odd one out.

I can't simply give Form2 a reference like the others. It is deliberately constructed before the module exists, and its binding is deferred until publication; the `BindsToTheDataModulesSourcesOnlyWhenItIsPublished` test exists to pin that down. What it needs is a way to reach the module later. So I'm adding a `DataModuleAccess` alias for a `std::function` returning `TDMarsipstaf&`, and taking one in the constructor. A pointer-to-pointer would also work, but it brings back the same shared mutable slot in another guise. A callable lets the caller decide where the module lives: a `unique_ptr` filled in later, a fixture's member, or probably the global at start-up for now. The header comment says the accessor is called only after publication, and I'll keep every call inside the deferred callbacks so that holds.

The callbacks outlive the constructor, so each lambda has to capture `module` by value alongside `this` (and `source` in the per-source ones). Capturing it by reference would leave it dangling once construction ends. Copying the `std::function` once per referenced source is cheap. The header needs `<functional>`. The include moves from `DMarsipstaf.h` to `TDMarsipstaf.h`, since the file now needs the class rather than the global.

While I'm in this file, the positional aggregate in `employeeLayout()` is hard to read. A bare `10`, `304`, `11`, `94` or `true` says nothing about what it sets. I'll rewrite it with designated initializers. That needs the members named in declaration order. It also means omitting the explicit `0` max lengths and empty lookup fields on plain edit rows, which is only correct if those members default to zero or empty. I still need to check that in the `RecordWindowLayout` row type before relying on it. The ordering group's bounds, items and fields now go under `.ordering`, so I'll confirm that sub-struct's member names too. The resulting layout values must stay identical.

Every caller of `TForm2` has to change. That includes the start-up code that creates Form2 before the module, the window-properties test (which can pass `unopenedModule` itself as the accessor), and the record-window fixture, which no longer needs to touch the global at all. I'll look at start-up separately to decide what accessor it passes.

The key test keeps Form2 built against an empty `unique_ptr<TDMarsipstaf>` through an accessor that dereferences it. It should check that `dataSource("DSdatapeg")` is null before publication, and that this construction does not call the accessor. Then it creates the module, publishes, and expects every name in `referencedSources` to resolve to the module's source of that name. The fixture-based tests that edit records through Form2 should keep passing without the global ever being set. That confirms Form2 no longer depends on it.